Tooltips for the coding dialogs, the file dialog, its new-folder dialog and the search dialog are set only from the main window's load and from the open-file action. A dialog can therefore show stale or missing tooltips, for example the file dialog after it switches to create mode. Each dialog should carry correct tooltips on its own.

Right now the program-level SetToolTips(Form1&) runs from Form1::Form_Load and again through Module2::SetToolTips when Datei_öffnen_Click prepares the open dialog. It reaches into Windows::get for Selpr6, Form2, Form3, Form4, the Form8 search dialog and the new-folder dialog and applies tooltips to each. That ties every dialog's tooltips to when the main window happens to call in. It also forces these dialogs into existence early. Selpr6's four mode-dependent tooltips only get refreshed on the open path, never when PrepareCreateMode runs.

I'll have each dialog call startup::ApplyToolTips on itself at the end of its constructor. That covers Form2, Form3, Form4, Form5 and Form14, plus Selpr6 with its openMode_. Selpr6 also reapplies in PrepareOpenMode and PrepareCreateMode. In Form3 the call goes after the button connects. Then the central function and the Module2 shim go, along with their now-unused includes, and Form1 applies only its own tooltips. A test should check that Selpr6 shows the open-mode tooltips after PrepareOpenMode and the create-mode ones after PrepareCreateMode, and that Form3 has its tooltips right after construction.